The grid fixes its own cell, alternate-row, header and selection background colours, but text on them still uses the desktop theme's colour. Under a dark theme, light text lands on light cells and headers and is hard to read. Text on any background the grid fixes should be black or white, whichever contrasts better.

GridDelegate::initStyleOption paints each row with look_.cellColour or look_.alternateColour and only overrides HighlightedText when a row carries a visited ForegroundRole. Everything else takes QPalette::Text from the theme, so a dark theme's light text can end up on a light cell. Grid::applyMember has the same gap for HeaderBackColor, where ButtonText and WindowText are left alone. The selection case already picks black or white, but from HSL lightness above 128, which misjudges saturated colours such as pure yellow. I want one shared helper, declared in the delegate's header so Grid can use it. It computes WCAG relative luminance with linearised sRGB channels and splits at 0.179, where black and white give equal contrast. All three places then call it.

In the delegate, visited rows keep their own colour, so I set Text only in the else branch and name the chosen background once. A test should run the grid under a dark palette and use yellow, a light blue and pure blue as the selection and header colours. It should expect black, black and white in HighlightedText and in the header's ButtonText.